The benchmark's main function measures each phase by hand: the idle port, the two paced 460800-baud streams, the flood, and the quiet seconds after the flood. Each phase repeats the same block of settle, record, sample the CPU and the clock, run, and report. The copies have already started to drift, and the flood's summary line reads differently from the paced ones. I want every phase measured and printed the same way, so the numbers can be compared directly and a new phase can be added without pasting the block again. The printed results must not change in substance.

Today the main function in the benchmark measures five phases. Each is an open-coded run of steps: RunEventLoopFor a settle time, view->Record(true), note CpuSeconds and Clock::now, run the event loop for the measured time, work out wall and used, view->Record(false) (which the idle phase skips), then Report. The two paced phases sit in a loop over 'b' and 't', and that loop also records ThreadCpuSeconds, GetBytesReceived and GetFramesSent before the run and prints per-thread CPU and the bytes and frames rates after it. The flood phase repeats all of that in full. The idle phase and the after-flood phase repeat only the core. So there are two copies of the thread and rate printing, and four of the core timing. The variables cpu, start, wall and used are reused across phases, which is how a stale value could slip through.

They have already drifted. The paced phases print "received … bytes/s (the device sends %d)" with kBytesPerSecond. The flood prints "received … bytes/s," with no source rate. There is no real reason for that difference. The flood's device just has no fixed rate.

I plan to write a local lambda, measure, that captures by reference. It takes a phase name, a settle time in milliseconds, a measure time in milliseconds, and a const char* sends. The core sequence always runs. The per-thread and received/forwarded lines print only when sends is non-null. The idle and after-flood phases pass nullptr, because they had no such output. The paced phases pass a string built once with StrFormat("%d", kBytesPerSecond), and the flood passes "as fast as it can". The flood line therefore gains the same "(the device sends …)" wording, and the output becomes uniform.

I choose a lambda over a free function because it needs view, doc and the CpuSeconds and ThreadCpuSeconds helpers all at once. Passing those around adds noise for something used only here. I use a string for sends rather than an int with a sentinel, because the flood has no number to report. Keeping nullptr to mean "no device" folds the two variants into one body through an early return.

I have to keep the settle and measure times as they are now. The idle phase settles 1000 ms and measures 5000 ms. The paced phases and the flood settle 1500 ms and measure seconds * 1000. The after-flood phase settles 500 ms and measures 3000 ms. The phase titles stay the same, as do the order of the commandPipe writes and the PeakRssMiB print after the flood. The paced string must outlive the calls, so I declare it before the lambda and pass .c_str(). The threadsBefore, bytesBefore and framesBefore snapshots are taken on every call, even when they go unused. That is cheap, and it keeps the timing window the same for all phases. Since cpu, start, wall and used become locals inside the lambda, the outer mutable ones go away.

To check the change, I run the benchmark and compare its output with a run before the change. The phase headers, order and Report lines should match. Thread and rate lines should appear for the two paced phases and the flood only. The paced phases should still show kBytesPerSecond, and the flood line should now say "the device sends as fast as it can". The idle and after-flood phases should print no thread lines, and the exit status should work as before.